The bank checker only looks at the 科目A multiple-choice exams. The 科目B questions we now keep under the bank's subject-b folder are never loaded or validated, so a broken file there goes unnoticed. The summary also can't tell us whether the bank is easy to game. We want the check to load the 科目B questions too and report how many there are. The summary should add a per-topic breakdown and say how many answers are proven by running their programs. It should also report how often the clearly longest choice is the answer, how the answer keys are spread, and which questions look like near-duplicates.

Right now `main` loads only `loadBank(bankDir)`. In check mode it renders figure previews and then prints either "N questions checked." or `summary(bank)`. That summary covers category shares, per-middle-category counts and per-exam counts. Nothing reads the 科目B sources. Alongside this I'm adding the subject-b folder with "*.json" to `bankSourceFiles`, so those files count as bank sources, but nothing yet parses them. I'm also moving the JSON field helpers (`fail`, `requiredText`, a `positiveInteger` reader) into a shared SourceFields unit, so the 科目B loader reports errors the same way the exam loader does.

In `main` I'll call `SubjectB::load(bankDir)` right after `loadBank`, before branching on `checkOnly`. That way a malformed 科目B file throws the same `AppError` in check mode and in build mode. `writeBank(bank, dbPath)` still only takes the 科目A bank. Whether 科目B questions should reach the database is a separate question that still needs a look. For now they are at least validated on every run. The short check message becomes "%1 questions and %2 科目B questions checked." so both counts show up.

For the summary, I'll keep the review metrics out of `main`. They go into a BankReview unit (`longestChoice`, `keySpread`, `similarPairs`, and a `similarFrom` threshold), where tests can call them directly. If I inlined the counting loops next to the category tallies in `summary`, they'd be easy to write but impossible to test without parsing printed text. `summary` only formats the results. It prints the longest-choice ratio against the 35% guideline, the keys sorted by the map's ordering, and each similar pair with its similarity to two decimals.

There are a few edge cases. If no question has a clearly longest choice, the percentage would divide by zero, so I guard on `clearlyLongest` and print 0. The similarity header says "or more", so the threshold has to be inclusive in `similarPairs`, and I should confirm that it is. `subjectBSummary` lists topics from `SubjectB::topics()`, so a question with a topic outside that list would be counted but never printed. Probably the loader rejects unknown topics, but I need to check. "Proven" here means the question carries a non-empty `program`. That only holds if the loader actually runs each program and compares it with the key, which I need to confirm.

In formatting, `subjectBSummary` starts with a newline and I join it to `summary` with another newline. That leaves one blank line between the sections, matching the blank lines already used inside `summary`.

Tests should pin down several things. `longestChoice` must count only questions with a single clearly longest choice, and count separately those where that choice is the key. `keySpread` must tally each key. `similarPairs` must include a pair exactly at `similarFrom` and exclude one just below it. The 科目B loader must reject bad files through the shared field errors. The exam loader should keep its old error texts after the helper move, including "'choices' holds a NUL character" and the id message.